The quickstart program only shows foundation internals: class pools, how collections sort and clear, pool block counts and an arena. A new user learns nothing from it about the mesh library, which is what most people want Trelvik for. The quickstart should build a simple solid (a cube), check that it is closed, report its vertex, edge and facet counts, and write it as a VRML 2.0 file that a viewer can open. The output path should be an optional argument. On any failure the program should say what went wrong and exit with a non-zero status.

Today `main` includes the umbrella `trelvik/Trelvik.h`. It walks `GHeap::m_HeapList` to print each pool's name and element size. It fills a `GArrayCollection` with `GObj` tags, sorts them with `qsortex` and the `ByTag` comparator, then clears it with deletion. It allocates 1000 small collections to print the full and partly used blocks of `m_GArrayCollectionHeap`, and puts 500 records into a `GMemoryAllocator` arena. That is all allocator plumbing. None of it touches `G3Surface`, so a reader has no starting point for meshes.

I'll replace the whole body rather than add a mesh section after the pool demo. Mixing the two would hide the mesh workflow behind allocator detail. The pool behaviour is better covered by tests than by a first example. The file then needs only `trelvik/mesh/G3Surface.h`, plus `<memory>` for a `unique_ptr` that owns the surface. `main` takes `argc`/`argv` so the output path is optional and defaults to `cube.wrl` in the current directory.

The cube is the smallest solid that still shows shared edges. Its eight corners come from the bits of a loop index, so a vertex id equals its pool index and the face table can name vertices directly. The six quads must all run counter-clockwise when seen from outside. I check each one by hand. For example, the bottom face 0, 2, 3, 1 traces (0,0), (0,1), (1,1), (1,0) in xy. That is clockwise seen from +z and so counter-clockwise seen from below, which is the outside. Consistent winding matters because two facets share an edge when they pass the same two vertices. With the windings right I expect 12 edges and `GetClosed` to report true. A wrong winding would probably leave the cube open or make `AddFacet` refuse a facet. `AddFacet` returns null on refusal, so I stop with a message and exit 1 instead of writing a broken file. If the surface is not closed I also exit 1 after printing the counts, so the printed line shows why.

Writing goes through the static `VRMLWriteBegin`, `VRMLWrite` and `VRMLWriteEnd` on `G3Surface`, with an orange colour. One ordering detail matters here. `VRMLWriteEnd` must run even when `VRMLWrite` fails, so the file handle is always closed. That is why I keep the result of `VRMLWrite` and check it together with the result of `VRMLWriteEnd`, not return early. If `VRMLWriteBegin` fails, nothing was opened, so I just report that the path cannot be opened.

Other things to check: the build rules for the quickstart target probably link only the foundation library today. They need a look so the mesh library is linked too. Any README text that describes the quickstart's pool output should be updated to describe the cube and the `.wrl` file.

A test should run the quickstart with an explicit path in a temporary directory and expect exit status 0. It should also check that standard output reports 8 vertices, 12 edges, 6 facets and "closed". It should check that the file exists and is not empty, and probably that it begins with the VRML 2.0 header, if that is what `VRMLWriteBegin` emits. A second case with a path in a directory that does not exist should expect a non-zero exit and the "cannot open" message on standard error.